Several test files carry their own private copies of the same small helpers. There is a UTF-8 string-to-path converter, a whole-file writer that goes through the wide-character Windows calls so that names in any script survive, and a text "collapse" used to compare output whatever the line wrapping. The copies have already drifted in name and comment: one test calls the writer `writeSave`, another `writeBytes`. Each should exist once and be shared.

In this console-window test, `fromUtf8` turns a UTF-8 `std::string` into a path by way of `std::u8string`, and `writeSave` creates the parent directories. It then opens the file with `CreateFileW` on the path's wide string, asserts the handle is valid (reporting `GetLastError`), writes the bytes and closes the handle. Another Win32 test has the same pair under the name `writeBytes`. Two non-Win32 tests also each define `collapsed` identically, and one of them defines `padded` too. I am moving the Win32 pair into a shared Win32 test header that both Win32 tests include. `collapsed` goes into the existing ScreenText support header beside `padded` and `screen`, which the two other tests now include. Here I drop the local definitions, include the header, and call `writeBytes` instead of `writeSave`. I am keeping the one name already used elsewhere rather than inventing a third.

The helper uses `ASSERT_NE`, so it must stay a void function, and callers still wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed open stops the test. Because the shared definitions live in headers, they probably need to be `inline`, as `collapsed` is, to avoid duplicate symbols if a header ever reaches two translation units. The helpers behave the same after the move, so the existing tests are the check. The saves with non-Latin names should still be written and found, and wrapped-path comparisons should still match.